The options, info and statistics features are still wired in through global install calls that reach for the Dekora2 singleton. The statistics-window command is also registered by hand in both main() and the program test fixture. This keeps them outside the catalogue that already owns the state, commands, main window and display. Tests then depend on hidden globals and repeat the same setup. These features should be owned objects built from the catalogue's parts, like the viewers already are. The program test fixture should set them up the same way main() does.

Right now the program test's SetUp installs the desktop and then calls installOptions, installInfo and installStatistics on Dekora2::instance(). It adds the ShowStatisticsWindow command to transitional::commands() through a lambda. Only after that does it emplace the catalogue into an optional. The viewers are then built from the catalogue's state, commands, main window, engine window and display. Options, info and statistics live in globals the fixture neither holds nor destroys.

main() is moving to constructing Options, Info and Statistics as objects right after the Catalogue. Options takes state, commands, main window and display. Info takes commands. Statistics takes state, commands and main window. The Statistics object probably registers its own show-window command now, so the manual registration should go. The fixture has to mirror that order, or it is testing a different program than the one that ships. Because the catalogue must exist before those objects, I make it a plain member initialised in the class. An optional emplaced in SetUp would no longer fit. The three new objects stay optionals emplaced in SetUp, just like the viewers. I keep installDesktop on Dekora2::instance() and installWallpaperCommands as they are.

One point needs care. Members are destroyed in reverse order, so the viewers, statistics, info and options go before the catalogue they refer to. That is the order I want. The existing program tests should keep passing unchanged. They are what pin down that the menu commands, including the statistics window from the options dialog, still reach their handlers.